When a database operation fails, the program shows the user SQLite's own English message. Examples are "Datenbankfehler: no such table: tSpiel" or "Datenbankfehler: kaputt (DBSaveSpiel)". Only a full disk gets its own German sentence. Most users cannot act on that text. A write-protected medium, a damaged file, a file that was moved away, a network drive that dropped, a lock held by someone else, or a shortage of memory should each be named in plain German. The step that failed should be named in a consistent way. The database's own text should stay visible only where no plain sentence fits.

Right now `Database` stores a message, the flag `m_error`, and one further flag, `m_full`. Each `setError(int)` passes the code to `noteFull`. That function sets the flag for `SQLITE_FULL`, and for an `SQLITE_IOERR` whose `sqlite3_system_errno` is ENOSPC, EDQUOT or EFBIG. `changeNotStored` then picks between "Der Datenträger ist voll." and `m_lastError`. Other callers build their own text from `lastError()`, some with "Datenbankfehler: " and some without, so the position of the step name varies: sometimes in parentheses before the colon, sometimes after the message. The underlying problem is that the result code is discarded once the failure is recorded, so nothing further along can say what sort of failure it was.

I want to keep the failure itself rather than a judgement about it. That means the extended result code plus the errno behind it. `setError(int code, const QString& message)` becomes the single point where both get recorded. I start from the code the step actually returned and only switch to `sqlite3_extended_errcode` when its primary byte matches. The connection's extended code could belong to an earlier failure, while the step's own code cannot. `sqlite3_system_errno` is also stale unless the failure was an IOERR or CANTOPEN, so I read it only in those two cases. `setError(const QString&)` is kept for the program's own failures and leaves the code at 0. I considered adding more boolean flags next to `m_full`, but every new kind would need another flag and another check in every caller. With the raw code stored, a single function `whatFailed` can do the mapping.

Inside `whatFailed` the order of checks matters. No room comes first, because a full disk can show up as IOERR with ENOSPC. EROFS comes next, then `SQLITE_READONLY_DBMOVED`, which has to be tested before the general READONLY/EACCES/EPERM check so that a moved file is not described as write-protected. Corruption and NOTADB follow, then the errnos for a medium that has disappeared (EIO, ENXIO, ENODEV, ENOENT, ESTALE, ENOTCONN, EHOSTDOWN, EHOSTUNREACH). After those come general IOERR, CANTOPEN, BUSY/LOCKED and NOMEM. Whatever is left, constraint violations and missing tables included, gets a general German sentence with SQLite's text in parentheses, because only that text identifies the real cause. Code 0 returns the program's own message unchanged. On top of this, `failure(step)` and `failureText(what, step)` produce "Datenbankfehler (step): …" in one fixed form, and `changeNotStored` reuses `whatFailed`.

`open` has a subtle case. In the ExistingOnly probe, `close()` clears the error state, so I have to save code, errno and message before it runs and restore them afterwards. `setError(code, message)` would read the errno again from a handle that is now closed, so I put `m_system` back explicitly. The probe statement also has to be released before `close()` so the connection can actually shut down. The other failure paths in `open` change to pass the code: `rc`, or `sqlite3_errcode(m_db)` after key or function registration fails. `exec` passes `rc` with its message, and `noteFull` is no longer needed.

Other code has to change too. In the data-file code, `configure`, `createFile`, `openOrCreate` and `connect` switch to `whatFailed`/`failureText`. Their own fallback texts get a closing period so that they read as complete sentences after the colon. The header comment and the members need updating. Callers elsewhere that still build "Datenbankfehler: " + `lastError()` themselves probably need a look as well.

The tests should fix the exact text. A renamed table should give "Datenbankfehler (DBGetSpieldaten): Unerwarteter Fehler der Datenbank (no such table: tSpiel)." and a RAISE(ABORT) trigger should give "Datenbankfehler (DBSaveSpiel): Die Datenbank hat die Änderung abgelehnt (kaputt).", with the step names and counts the existing rows already have. Beyond that, a failed ExistingOnly open of a file that is not a database should report the damaged-file sentence, which shows that the code survives `close()`.